The Python module only computes b-plane quantities from idealised orbital elements. It cannot take a real close approach, given as the heliocentric state vectors of body and planet, and give back its b-plane. Users want that so they can analyse actual encounters from ephemerides or integrations.

Right now the pybind11 module registers the binders for post_encounter, read_catalog, valsecchi_circle and the others. Its docstring lists the functions, and each one takes broadcasting arrays and releases the GIL. None of them starts from Cartesian states. The model side now has an approach_bplane header with an ApproachCheck enum. Its outcomes are "defined", "not_finite", "planet_not_elliptic", "not_hyperbolic" and "along_planet_velocity", and name_of gains an overload so Python sees them as strings, the same way it sees the other checks. So I need to add a binder, bind_approach_bplane, exporting approach_bplane(planet, body, planet_state), and call it in PYBIND11_MODULE. I also document it in the FUNCTIONS section so the help text matches what is exported.

I keep this consistent with the existing ufunc-style binders rather than making a scalar-only call, so users can vectorise over many approaches. A test should cover each check outcome. It should feed non-finite input, a planet on a non-elliptic orbit, a bound relative orbit, and a relative velocity parallel to the planet's velocity. It should also confirm broadcasting works and that the check names come through as the expected strings.